The window tests repeat the same setup in every file. The dialog tests each carry their own helpers for looking up widgets by name, clicking buttons and recording message boxes. The main window tests each start a window with a private configuration in the same way. Some lookups in the unlock test call findChild directly, so a missing widget gives a null pointer instead of a clear failure. I want all these tests to use one shared set of helpers. Adding a test should mean writing the test, not copying setup, and a missing widget should fail the same way everywhere.

Today the Form5 test and the other dialog forms test each define a private `Child<T>` template. It calls `findChild` and stops with `qFatal` when nothing matches. The forms test also defines its own `Click`. Both tests keep a `QList<MessageRecord>`, install a lambda with `SetMessageResponder` in `init()` that appends each record and answers `mr::kOk`, and reset the responder in `cleanup()`. Meanwhile the main window tests already have a shared header with `Find`, a `Messages` recorder and `StartWindow`. So the dialog tests duplicate in a weaker form what already exists next door. In the Form5 unlock test, the power form is reached through bare `power.findChild<QSlider*>` and `findChild<QPushButton*>`, which fails with a crash rather than a message when a name is wrong.

My plan is to have the dialog tests include the shared header, use `kv3test`, and drop their private helpers. `Find` replaces `Child` one for one, probably with the same fail-on-missing behaviour, and it takes a `QObject*` root, so passing the forms works unchanged. `Click` moves into the shared header as a left click on the named `QPushButton`. That needs a `QPushButton` include there, and the header comment should widen from "main window tests" to "window tests". For messages, I hold a `std::unique_ptr<Messages>`, created in `init()` and reset in `cleanup()`. I assume the recorder installs and removes the responder itself through its lifetime, which is worth confirming against the header before relying on it. Assertions then read `messages_->records`. A pointer rather than a plain member is needed because each test function must get a fresh recorder, and the responder must be gone between tests.

The main window tests each repeat an identical `init()` and `cleanup()`. They write parameters `"\x00\x01\x00"` into a `TempConfig`, call `StartWindow()`, and later reset the window before the config. I add a small `WindowFixture` with `Start()` and `Stop()` and the two members, and have the test classes inherit it beside `QObject`. `Start` takes the parameters with that same default, so a test that wants a different configuration can pass its own. `Stop` must keep the order of destroying the window before the config folder. Tests that do more in `init()`, such as typing a frequency or checking the simulated port, call `Start()` first and keep their extra lines.

Inheriting `WindowFixture` must come after `QObject` so that moc sees `QObject` first. The fixture has no slots of its own, so the private slots of the test class stay the only test functions. `Find` and `Click` are free functions in `kv3test`. `Combo` and `ClickCaption` in the Form5 test remain as thin local wrappers, since they carry test-specific behaviour such as setting `now_`.

The unlock test currently ends with a block on `TAnMaClicked` re-locking at certain times and on the slider going disabled. I am taking that block out of this test. Before finishing, I still need to check that this re-lock behaviour stays covered somewhere, so that no coverage is lost quietly.

What the tests must pin down stays the same. Every existing comparison on record counts, prompts and titles should still hold against `records`. A wrong widget name should now fail in the power form lookups too, not only in the dialog forms. Running each changed test binary should show that no message responder leaks from one test function into the next.